When an EBR entry starts past the 32-bit sector range, the walker models it wrongly: the wrapped sector can put it on top of other regions, or it is quietly dropped, and later writes can change its bytes on disk. Such entries should stay on the disk untouched. Partition numbering should still count them. A link past the disk's end should not show up as a disk region. The extended partition should not shrink over parts of the chain the model does not know.

Today entry_region reports false for a first sector above UINT32_MAX, and the walk gives that entry no holder. collapse_table still folds a link into the MBR and clears it when its absolute start overflows, which loses the entry. covered_end trims the extended partition to logical_end as though the chain were fully known. Callers also skip null holders during numbering, so every partition after a left-out one gets a different number from what other readers assign. I plan to mark a table that holds such an entry with holds_unmodelled so it is never rewritten from the model. collapse_table will refuse to collapse a link past 32 bits. The walker will get chain_partly_unknown, which makes covered_end keep the extended entry's existing end.

number_entry then has to accept a null current and still bump the counters, reading the hidden state from the slot record. I am factoring the 64-bit start computation into entry_start so both callers share it. The header's typical loop must check for a null holder. Tests should pin down that a link past the disk's end stays in the tree under the last EBR but is not a disk region, and that every region ends within the disk.